The fixed-decimal formatting with a comma separator that never prints "-0" is only reachable through the verification text header. Other code also needs compliance figures written the same way, such as the chart of the checks. That code should not have to pull in the verification text module just for number formatting.

Today `Decimali` is declared in the verification text header and defined in its source file, next to `TestoTrasmittanza` and the other label builders. The function itself is general. It formats with `std::to_chars` in fixed notation at the given precision, turns the dot into a comma, and strips a leading minus when everything else is zeros and commas. I want it beside `FormaGenerale` in the numbers module, because that module is where number-to-text code already lives. I could instead keep it where it is and have the chart include the verification header, but that would tie the chart to check wording it does not need.

The body moves unchanged, so its behaviour stays the same. The verification header includes the numbers header, so callers that reach it through that header still compile. `<charconv>` is dropped from the verification source and not added to the numbers source. The numbers source probably already has `<charconv>` for its parsing, but I still need to check. Tests should pin down rounding, a small negative such as -0.0004 at three places giving "0,000", a large value fitting the buffer, and zero digits giving no comma.